The check that a file's final path names a given entry of a held directory exists only inside the Win32 control cache layer. Other Windows code probably needs the same check, so it should be shared, with the same rule: a path the system cannot name counts as no entry.

Today `Win32ControlCacheLayer` has a private static `is_entry_of`. It returns false when either final path is empty. Otherwise it compares, ignoring case, the file's final path with the directory's final path joined to `name` by a backslash. Three places in the layer use it: the delete step that checks a file is still listed, the check that a held directory is still its parent's entry, and `still_entry_of`. Because it is private, other Win32 code cannot reach it. The save step that clears what killed saves left is probably one that wants it.

I will move it into the header beside `final_path_of` as a free inline function. I am giving it a name that reads clearly outside the class and switching all three call sites to it. The rule for empty paths must not change, since callers treat "cannot be named" as a link that leads elsewhere. The comment should also cover the Windows case: a file on a volume with no drive letter or mount folder gets no final path, not only paths longer than MAX_PATH under Wine. The existing layer tests should keep passing. A focused test should pin down that an empty path on either side gives false, and that a path differing only in letter case still matches.